Opening a large CSV file as the working data parses every column and keeps all of them in memory, even when the command uses only a few variables. For plain CSV, a column that turns out to hold text makes the whole file get parsed a second time. On big files this wastes time and can run out of memory.

Wanted: when a command names the variables it needs, only those, plus the weight and split variables, are read at open. Other columns are read later, and only if they are used. Memory stays bounded when even the needed columns would be too large to keep. The existing warnings about bad cells and columns read as text must still reach the user, including warnings from later reads.

Right now `Load` opens a `FileReader` on the stack, sniffs the dialect for plain CSV, and reads the header. It then plans the table, either from the data package or with `PlanPlainCsv`, and calls `ReadCsvTable`, which maps the rows and parses every field into memory. For plain CSV it then warns about columns read as text. If `DemoteColumnsWithText` changes a kind, it throws the columns away and reads the whole table again. Finally it warns about bad cells and hands everything to `BuildCaseData`. The reader dies when `Load` returns, so nothing can be read afterwards.

The cost comes from treating the load as one all-or-nothing pass. Every column is parsed and kept even if the command touches two of them. The row map is built inside `ReadCsvTable` and thrown away, so any later read would have to map the file again.

I split the work. `MapCsvTable` maps the rows once, and that map is kept. A chosen set of columns is read through a mask. `ColumnsReadAtLoad` marks the columns named in `options.readFirst`, matched with `SameName`, plus `plan.weight` and each entry of `plan.splits`. When the load is not lazy it marks everything. `BytesToKeep` estimates the memory the marked columns would take. Numbers count one `OBS` per row. Strings use `ObsCellsForWidth(UnreadStringWidth(...))`, since their real width is not known before reading. If a lazy load's estimate exceeds `options.keepBytes`, the columns are still read so their kinds and widths are settled, but their cells are not kept. Those columns are probably served later in chunks by the streaming reader.

The text-column warnings, the demotion and the bad-cell warnings move into one reading step, `ReadColumnsOfKinds`. That step takes the plan, the map, the mask, whether the file is plain, and whether to keep the cells. This lets later reads of unread columns share the same rules. Each column gets a state: unread, kept or known. The reader moves into a `std::unique_ptr` so it can be handed to the lazy column holder together with a copy of the plan, the map, the options and the string widths. I copy the plan before `BuildCaseData` consumes it, and only when the load is lazy. I also call `Need` on the split columns at once, because split groups compare each case with the next one.

Several edge cases matter. `mark` ignores negative indices, so a missing weight or split does no harm, and a `readFirst` name that matches no variable marks nothing. A non-lazy load marks every column and always keeps it, so its result should match today's. `OpenDataSet` passes default options, and `OpenWorkingData` sets `lazy` only when it receives a `readFirst` list. When the working data is already open, the catalog calls `Know` on the named columns, or on all of them. The catalog also installs `ReportLaterPass` so that warnings and errors from later reads are reported. Probably the progress line now has to measure the mapped blocks rather than the header range, since only part of the work happens per read.

Tests should pin down four things. A non-lazy load produces the same columns and the same warnings as before, including a plain column demoted to text. A lazy load with `readFirst` parses only the named, weight and split columns, and reads the rest correctly when they are used. Warnings from that later read reach the reporter. A tiny `keepBytes` still gives correct values while not keeping the cells in memory.